A ping only gets a pong today when the client writes the exact bytes {"type":"ping"}. A ping with other spacing, key order or extra fields is refused as an unknown message and drops the connection. Ping should be an ordinary protocol message, decoded like every other request.

Right now the codec's Kinds table has no "ping" entry, so Decode fails on any ping that isn't caught before it. The session layer works around this by comparing the raw line to one literal string and answering with a hand-written pong. That is fragile, and it sits apart from the decoder that handles everything else. I'm adding {"ping", TKind::Ping} to the Kinds table. In Decode's switch I'm grouping Ping with Leave and State, since it carries no fields to read. The session's literal check then goes away. The lobby's Handle needs a Ping case next to Hello, because the connection layer takes care of it. Sending the pong probably has to move to wherever the session handles decoded messages, and that still needs a look.

A test should show that a ping with whitespace or reordered keys still gets a pong and keeps the connection open. It should also confirm that an unknown type is still rejected.